The command-line shuffle tool can only cut an article into pieces and scramble them. Users who want to reorder whole sentences need a way to ask for that, with `-w` / `--whole-sentences`. Each sentence should stay intact with its own end marks. Paragraphs, blank lines and spacing should be left where they are.

Today `main` reads the article, picks a fixed generator when a seed is given and the process-wide generator otherwise, and always runs the piece shuffle. It then writes the result and adds a trailing line break of its own, since the result ends with "。" and not a newline. The command line now carries a `mode` that defaults to `ShuffleMode::Pieces` and can be set to `WholeSentences`. So `main` needs a branch for it that calls `ShuffleUtf8Sentences` with the same options and the same generator. Passing the same generator keeps `--seed` working in the new mode too.

The sentence shuffle keeps the article's own line breaks, including its final one. So in this branch I write the result exactly as it comes and do not append a newline, or the output would gain an extra line. As in the piece branch, an empty result writes nothing. A failed write fails with "cannot write to standard output". Success returns 0 early, which leaves the existing piece path unchanged. A test should check that a seeded run is reproducible, and that output bytes match the input's line structure with no extra trailing newline.